A value written to an INI profile should come back unchanged when it is read. Today that fails in several cases. Leading or trailing blanks get trimmed, a value wrapped in matching quotes loses them, and text after an embedded NUL disappears. Callers cannot find out what a read will actually return. Values should round-trip exactly, except that a value of blanks only still clears the key.

The write path currently stores a value's text as given. A read trims blanks, removes one pair of matching enclosing quotes (double or single) and stops at the first NUL, so a value like " x", "x\t" or "\"x\"" comes back different. The fuzz helper expectedRead even models that loss as expected behaviour. Rather than teaching every caller about read rules, I'll give the header two shared functions. readableValue gives what a read makes of a stored value. storedForm wraps a value in one pair of double quotes when a read would trim or alter it, since the Windows profile functions strip those quotes again. A value of blanks only stays as it is because it clears the key. Along with them comes a forEachValue visitor. It reports only reachable values: the first key of a name in the first section of that name.

Other code changes too. setValue now replaces through the end of the line, not only the old value span, so blanks left behind a cleared " " do not trail the new value. expectedRead becomes "the value as written, or empty for blanks". The fuzz idempotence check compares against storedForm of the encoded value. Tests should pin down round-trips for edge blanks, quote pairs, embedded NUL, and blanks-only values.